When the drafts file is damaged, the entry screen tests only check that the user is told once and that the message mentions ".damaged-". They never check that the damaged file really sits beside the drafts file under the name given in the message, or that its bytes are untouched. A lost file or a wrong path in the message would slip through. The entry-level test should prove the file is set aside intact and that the message names where it went.

Right now the HostEntry test writes a short, plain-text string over the drafts file, opens the entry, and checks three things: exactly one message appears, it begins with the text of catalog entry 15983 up to its "%1", and it contains ".damaged-". That last check passes whenever the suffix shows up anywhere in the message. Nothing checks that a file by that name exists, or that it still holds what was written. The Drafts suite has a lower-level test that reads back a file set aside through setAsideAs(), but it sits outside the entry path. I'm removing that test, so the entry test has to carry the whole guarantee from the user's point of view: the file is neither overwritten nor lost without a word.

I'll keep the damaged bytes in a QByteArray so the test can compare against them later. Then I'll list the drafts file's directory for entries named after the drafts file plus ".damaged-*" and require exactly one match. A second match would mean leftovers or repeated set-asides. The message must contain that match's filePath(), which checks the actual path rather than just the suffix. Reading the set-aside file back must give the original bytes. The filter needs QDir, so I'll add that include. The rest of the test (keep typing, close the session, reopen the entry) stays as it is. That confirms a fresh drafts store still works after the damaged one is moved aside.